The face designer lets you select and nudge modules, but most of the window still does nothing. Dragging with the mouse does not move a module or the background picture. Double-clicking the picture does not reload it. The stacking, sound and repeat boxes do not change the layout. "Choose sound", reset and save are all dead buttons.

The designer should work like the original tool. Saving should write the face back byte for byte, restart the widget so it picks up the new face, and then end. If the save or the restart fails, the user must be told.

Today Form3 connects only Check1 to Check3. Check4, Check5, Check6 and Command1 to Command3 have no handlers. Picture1 and Frame1 get no mouse handling at all. Form_Load ticks Check4 when zOrder is not "-2", and SetOptionsAsRead rewrites zOrder to "-1" itself. LoadPicture reads back.bmp via AppFile(location_.appDir, …) and falls back to the shipped background if that fails. ProgramLocation holds only the folder and the name, so a save would not know which executable to restart.

I'll connect the boxes and buttons and put their logic in a separate source file. Check4 sets zOrder to "-1" or "-2". Check5 switches the sound mode between "0" and "1" and enables or disables Check6 and Command3. Check6 switches between "1" and "2", but only while sound is on. The handlers hang off QCheckBox::toggled, which fires only when the state actually changes. The stacking comment in Form_Load therefore moves beside the setChecked call, since that call is now what rewrites the text. The reset test pins this down. "0" stays "0" when the box is already ticked. "5" after "-2" becomes "-1". "-1" stays.

For the picture I'll split LoadPicture into a path helper, a loader and a display step, and add a refresh that keeps the current pixmap when loading fails. Double-clicking the picture and the reset both use that refresh. The double-click test changes the working directory to another folder holding its own back.bmp, so the file must come from the program folder, not the current directory. On failure, the status text must stay on the selected module.

Dragging goes through event filters on Picture1 and Frame1. A press records an anchor in twips at 15 per pixel. A press on the frame has to be translated into the picture's coordinates, so a picture dragged out of view can be brought back. Moves count only when the left button alone is held. The test sends the raw buttons values 1 to 4 and real QMouseEvents with mixed buttons. Module moves go in steps of five twips. They update Text1 and Text2, and the event must stop at the module so the picture underneath does not move too. A centred text module keeps its left edge.

Reset (Command2) rereads the layout without the sound lines. That way the sound path and mode the user chose survive, and if parsing fails nothing changes. It then restyles the modules, recentres the text module when needed and sets SelectedModule to 0 while leaving the combo entry alone. The test checks that the next edit moves the days module even though the combo still shows hours.

Save (Command1) collects each label's place, font and style and writes them with WriteLayoutFile. If the write fails, it reports the problem and returns, leaving the designer open with its edits, because restarting would bring back the old face. If the write succeeds, it starts location_.executable in appDir, reports if the start fails, and calls endProgram in either case. That means adding an executable path to ProgramLocation and updating every place that builds one. The test fakes also need a scripted file dialog that treats an empty answer as cancel, and a process starter that records starts and can be told to fail.

The tests should pin down several things:
- The exact 49-line file for a hand-written layout, including "007", "08" and the spacing around numbers.
- The log order of start and then end.
- The dialog's title, description and patterns.
- That a cancel changes nothing.
- A directory standing where Setting.ini should be, which forces a write failure.
- The message, then end, when the start fails.